The sound test can rerun its own program for a single test in a child process, with a chosen environment and a 30-second limit so a hang cannot stall the run. That code lives only inside the sound test. Other GUI tests, probably ones covering start-up work such as loading fonts early, need the same way to run a child. The runner should be shared, and the sound test should behave exactly as it does now.

Today RunChild does all the work itself. It sets LOTORA_SOUND_ROLE in the environment, starts a QProcess in the folder named by XDG_RUNTIME_DIR, and merges stdout and stderr. It passes --gtest_filter for the one test plus --gtest_brief=1, waits 30000 ms, and if the child is still running it kills it and reports "child hung: " followed by whatever it printed. It counts the child as passed only on a normal exit with code 0. Only the setting of the role variable is specific to sound, so I am moving everything else into a helper in a GUI test header, RunTestChild. It takes the test name, the environment, the output string, the program and the working directory.

The working directory has to stay a parameter. The sound test relies on running somewhere other than the program's folder, so that the sounds' bare names must be found beside the program. I keep that comment here, where the reason applies. The helper has to keep the timeout, the kill and wait on a hang, the "child hung" prefix, and the exit-status check. Otherwise the sound tests quietly change. A test of the helper should cover a passing child, a failing child, and a child that hangs and is killed.